When every creature dies out, the simulation just sits at an empty world, even though savepoints exist that could restore it. Users want an optional "go back on extinction" behaviour. It should be switchable from the Options menu under On Extinction with a keyboard accelerator, off by default. The choice should be remembered in the program settings file alongside the other savepoint settings, so it survives restarts and reads back the same after being written out.

The program settings parser already reads a [savepoints] section with kept and cap_mb. The settings test checks that these values parse to defaults or clamped values and come back unchanged after ProgramSettingsText writes them and ParseProgramSettings reads them again. An empty file gives kept true and 200 megabytes. A non-numeric cap falls back to 200. Zero and negative caps clamp to 1, and a huge cap clamps to kMaxSavepointCapMegabytes. There is no setting for going back on extinction, so the new world flag, savepoints.goBackOnExtinction, would not persist.

I am adding a go_back_on_extinction key in the same section. It becomes a goBackOnExtinction field on ProgramSettingsFile, and the writer has to emit it so the round trip holds. It defaults to false, so an empty file and files that never mention it keep the old behaviour. I am folding it into the existing table-driven test rather than writing a separate one. The Case struct gains a goBack column, and both tie comparisons include it, so every row checks parse and round trip at once.

The rows should pin down three things. An explicit true is read together with the other keys. An explicit false is read, alongside the unparsable cap. A missing key gives false. Elsewhere, the menu action needs wiring to the world flag, and probably saving to settings. The timeline test presses Alt+O then G twice and expects the flag to turn on and then off.